Pictures sent straight to the widget's X window go out whole every time, even when only a few rows of the traces changed. We want to send only the rows that differ from what the window shows. This saves work on both sides, and the window must still end up showing the last picture exactly. When the window has lost its contents because it was uncovered, the whole picture must be sent again.

Today TCanvas::Show hands image_->pixels to the X window picture. That path probably puts the whole image through a shared segment each frame. To send only changed rows, the picture code has to know what the window currently shows. It can track which segment was shown last, and which rows of each segment are stale. That tracking breaks in one case: an expose means the window lost everything, so the saved state no longer matches the screen. The picture code cannot detect this by itself. The canvas has to say so, and Show gets a flag, uncovered, that it passes on to the window's Show. The paint event on the WA_PaintOnScreen path is exactly the expose case, so it calls Show(true). Other callers keep the default of false.

Edge cases. Identical consecutive frames should send nothing. A resize, an error, or a dropped segment must forget what is shown. Nearby runs of changed rows may be joined into one request. A test against a real window (Xvfb) should check that after random row changes, including repeated identical frames, the window matches the last picture pixel for pixel.